Several player behaviours are off. The core's log output is stuck at warnings and ignores the level chosen at start-up through QTAV_LOG. Seeking past the end can move the stopped window's time after the file has ended. Before any file plays, the window receives a spurious "resumed" signal. Decoder option tables, which map a decoder name to its own settings as the decoder page exports them, are passed to libavcodec as raw entries instead of shaping the hardware interface and FFmpeg's options. The player should respect all of these so that windows show the right state and decoder settings take effect.

Today the constructor asks the core for log messages at a fixed "warn", whatever the user asked for. When drainEvents sees that a seek has landed, it always emits positionChanged and seekFinished. The pause observer sets m_paused and emits paused on every report it gets, including the one the core sends as soon as the property is observed. For decoding, setPriority and applyLoadOptions take "hwdec" from VideoDecoder::hardwareInterfaceFor(m_priority), and applyLoadOptions passes all of m_videoCodecOptions through keyValueList into "vd-lavc-o". If that hash holds a nested table keyed by a decoder name such as "FFmpeg", the table is flattened into libavcodec's option string as if it were one raw option.

The log level is a small fix. I read QTAV_LOG with qgetenv and map it through coreLogLevel, so mpv_request_log_messages follows what the start-up code put into the environment. The end-of-file case comes from event batching. When the GUI thread is busy, the restart's position and the end of the file arrive in the same drain. The landing flag is handled after the loop, by which point the state has already left Loaded, and the late positionChanged overwrites the stopped window's time. The flag still has to be cleared. After that I return early unless m_state is Loaded, so neither signal goes out for a file that is no longer playing.

For the pause flag I keep m_reportedPaused, which starts at the core's default of false, and emit only when a report differs from it. This drops the initial report before any file without a special "first report" flag. An explicit pause(true) before start still shows up as the change to true. I compare against the last report and not against m_paused, because m_paused may also hold what was last asked for, and comparing with it would swallow the core's confirmation.

For decoding I use VideoDecoder::coreOptions(priority, codecOptions) instead of hardwareInterfaceFor. It returns "hwdec", including its copying variant where a table asks for that, plus libavcodec's own options. applyLoadOptions sets every entry of that hash on the core. "vd-lavc-o" then gets only VideoDecoder::rawCodecOptions, the entries that are not a decoder's table, so plain options keep working. Since the tables can now change "hwdec", setOptionsForVideoCodec has to send it too. I send it with setPropertyAsync, like setPriority does. A synchronous set could be overtaken by an earlier asynchronous "hwdec" from setPriority landing afterwards, and keeping both asynchronous probably keeps them in request order. setPriority also has to pass m_videoCodecOptions so that it does not undo a table's choice.

The tests need to pin down four things. First, a seek far past the end, with the GUI thread held up briefly, ends in stopped with no positionChanged counted after the stop. Second, the paused signals for pausing before start and then resuming are exactly true followed by false. Third, a priority of VAAPI then FFmpeg, with FFmpeg threads and skip_loop_filter tables, still starts the file on a machine without that hardware. Fourth, since the core option file also gains a null audio fallback, a run with a sound output that cannot open should keep advancing the position without an error.